A zip without its 64-bit extension counts entries in 16 bits, so it can hold 65535 files. Today we only confirm that 65536 files are refused. Nothing confirms that exactly 65535 files still build, or that the project check agrees on the same limit. When a user checks another choice, such as manifest only, the zip-overflow warning should appear only once the count is past 65535. The build and the check must not disagree by one file.

The current test fills one group with 65536 copies of System\Frontier.pkg. It clears the readme and shortcut, then expects PackZip to fail with one message that names "65536 files". That covers only one side of the boundary. An off-by-one in the resolver that refused 65535, or a check that warned at 65535, would go unnoticed. I am not sure where the project check compares the count to the limit; that still needs a look. Either way, the test should pin the edge exactly.

I'll rename the test to say that a plain zip holds at most 65535 entries, and start it with 65535 files. The first assertions: ResolveGeneration for GenerationChoice::Zip has no FirstError, and its pack holds exactly 65535 entries. Next, CheckProject for GenerationChoice::ManifestOnly gives no diagnostic with codes::kZipWouldOverflow. A small lambda runs that check so I can call it before and after, and std::ranges::any_of needs algorithm. After one more AddFile, the same check must report the overflow. PackZip must still refuse with the "65536 files" message, so the existing refusal stays covered at 65536.

I check the manifest-only choice because the warning is meant for a run that is not building the zip. It still has to use the same bound that packing enforces. The readme and shortcut stay cleared so the entry count is just the listed files. I need the problem codes and project check headers in this test.